The guide-export tests build the broadcaster's `audio`, `configuracion` and `programaciones` tables from their own hand-written CREATE TABLE statements. That copy of the schema can drift away from the real structure the program checks and creates. When that happens, the tests keep passing against tables that no longer match what stations actually have. The fixture should create those three tables exactly as the program's own schema defines them. Any change to a column, type or default should then reach the tests on its own, so the tests only pass against the real schema.

Right now the fixture's SetUp hand-writes three CREATE TABLE statements after ZelDbTest::SetUp. The configuracion one builds a long run of hourly Entrada/Salida flags for each weekday in a loop, then adds paths, formats, JSON and escaping switches and the Char* blobs. The programaciones one lists GUID, pisada and cue columns, and the audio one is a stripped-down four-column table. None of it comes from the schema definition the program itself uses. Other fixtures are moving the same way: the dm fixture now calls RevisarEstructuraBDZel on the test database instead of a separate test schema. Hand-copied DDL like this is exactly how tests and production drift apart.

I can't simply call RevisarEstructuraBDZel here. That builds the whole broadcaster database, and this fixture deliberately wants only the three tables the guide reads. Instead I'll walk DefinirTablasZel() from EstructuraBDZel.h and run the Texto() of each definition that belongs to audio, configuracion or programaciones. To pick them I check two things. The first is the definition's Nombre, compared case-insensitively. The second is whether the text contains "TABLE `name` (", also ignoring case, which covers definitions whose Nombre doesn't match the table they create. The closing backquote after the name stops a prefix match, so a table named like `audio_algo` won't be picked up.

There are edge cases to keep in mind. If one definition ever matches both by name and by text for the same table, the loop still runs it only once per table. But a single definition that mentioned two of the target tables would be executed twice, and the second CREATE would probably fail. I also need to confirm that the real definitions' text can run on an empty database with no other tables, for example that none of the three carries foreign keys into tables not created here. The real configuracion may hold more columns or different defaults than the hand copy did. The tests insert rows, so any NOT NULL column without a default that the old copy lacked would surface as insert failures. Those inserts may need adjusting.

The tests should still show the guide export reading and writing through these tables as before, now against the real column set. If the structure definition lost one of the three tables, SetUp would quietly create fewer tables. The later queries would then fail loudly, which is acceptable. An explicit check that all three were created would make that failure clearer, and I'll consider adding one.